When a Zabbix 7.0 host sits in a proxy group, the server or proxy we send to may not own that host. It then replies "failed" with a "redirect" object that holds the address of the proxy that does. Today we report that reply as a delivery failure, and the value is lost. The sender should follow the redirect to the named address within the same attempt. It should follow only a few hops and never go back to an address it has already tried. A redirect with no usable address should still fail, showing the server's reply.

The one-pass reply reader, ReplyJson, keeps only two things from the top level: whether "response" is "success", and the "info" text cut at kInfoLimit. Everything else is skipped as it streams past. A Zabbix 7.0 redirect reply carries the proxy address under "redirect" → "address", and the reader drops it. So the sender has nothing to act on and can only throw a delivery failure with the body excerpt. To follow redirects, the reader first has to surface that address, and Reply gains a redirect field for it.

I extend the existing Member enum instead of adding a second parse or a document parser. The reader is single-pass and must cope with nesting thousands of levels deep, and the member_ mechanism already marks "the value about to be read is one we keep". A top-level "redirect" becomes Member::Redirect. If its value opens an object, I set inRedirect_. When closing brackets bring open_ back down to size 1, inRedirect_ is cleared. Inside it, at depth 2 and only while inRedirect_ holds, a member named "address" becomes Member::Address. The address string is decoded with a kAddressLimit cap. It is kept only when the decode is whole, so I add Decoded::whole(). A truncated address would name a wrong endpoint, which is unlike "info", where a cut text is still useful.

Edge cases follow the same last-one-wins rule as "info". Each time a Redirect or Address value starts, redirect_ is cleared. A later non-object "redirect" therefore erases an earlier address, and so does a later "address" that is not a string or is too long. An "address" nested deeper than depth 2, or one inside a non-redirect object, is ignored because of the size and flag checks. A "reset" redirect with no address leaves the field empty, and that stays a plain failure. read() returns the address only under the same conditions as before: the top is an object and the text ends after the value.

Elsewhere, the sender splits exchange out so it returns the reply, the excerpt and the peer. sendTo then loops over redirect hops with a visited list and kMaxRedirects. The fuzzer needs a parsed-document counterpart that gives the string address only when it fits kAddressLimit, and it should check that both readers agree on it. Sender tests should cover one hop, three hops, a refused fourth hop, a circle, and a reset without an address.